When a new tour's first object or staff member is being entered, showing the tour record fills in today's date and stores the tour, and that unfinished row gets stored with it. The date should wait until the row is finished, so a half-filled row is never saved by accident.

In ShowTourRecord, inside the guarded block, the code fills the next date whenever the tour table is in Browse state. It calls AdvanceNextDate with today's date and notifies the form that the record changed. The other tests in this change suggest that the first object or staff row of a new tour now stores the tour first, after asking. After that the tour is back in Browse while the new TabTourObj or TabTourPers row is still being edited. Storing the date at that moment would probably also store that unfinished row.

My fix is narrow. I fetch DataModule1() and skip the date step while either child table reports isEditing(). The date still follows on a later showing, once the row is done. I prefer this to reordering the storing, because the Browse check and the date logic stay as they are. A test should add an object to a stored new tour and check that the row is not stored before it is finished.